Building the thick panoramic and the sections is slow. Every linear sample is computed on its own, even for vertical planes where all the rows of a band fall at the same x and y places in the volume and differ only in height. The thick panoramic also stores each slab row only to add it up and take its maximum. I want these rows sampled several columns at a time on processors with AVX2, with voxels bit-for-bit equal to today's. The thick panoramic should get each row's sum and maximum directly. A process-wide switch should force the one-sample path so the two paths can be compared.

Today the sampler has one public row entry, SampleRow. It dispatches to SampleRowOf<T, Mode>, which walks the columns and calls Sample<T, Mode> for each point, so every sample does its full index arithmetic and interpolation alone. The thick panoramic hands one row per work item to the threads, fills a std::vector<uint16_t> for it, and then reduces that vector to a sum and a maximum. When the plane's x axis is level, which is the case for the panoramic's vertical planes and the sections, moving from one row to the next changes only z. The x and y positions, the voxel offsets within a slice and the x/y weights are recomputed for nothing on every row.

My plan is to split the work in two. PlaceLevelGroups computes, for four columns at a time, what depends only on x and y and stores it in a LevelGroup. SampleLevelRow then uses those groups for any row at those places: it gathers 32-bit voxel pairs at heights y0 and y0+1 in one or two slices, widens them to double, and weights and sums them. The weights and the order of operations must be exactly those of the scalar trilinear code. Floats or fused multiply-add would be faster, but the voxels would then differ from the one-sample path, and they must not. AVX2 is chosen at run time through target attributes and a CPU check rather than by building the whole file for AVX2, so older processors keep working. The gather uses 32-bit lane indices, so the vector path is taken only when the voxel indices within two slices fit them. SlicesFitLanes records that. Where the clamped scalar path would not read a voxel, the vector path gives it a zero weight, which adds nothing and leaves rounding unchanged.

To avoid storing the samples, the row loop becomes SampleEachOf with a sink: a writer that stores values and a reducer that only accumulates a sum and a maximum. That gives SampleRows, SumRow and SumRows, plus a Dispatch shared by all of them. The thick panoramic then sends bands of rows to the threads, so the rows of a band share their places across each slab. The cases that can go wrong are rows on and between slices, on the first and last slice, below and above the volume, columns past its sides, ties and zero fractions, both signed and unsigned scalars, and a last group with fewer than four columns.

The test should sample the same rows twice, once with vector instructions allowed and once with them forbidden, and require identical voxels. It should also check that SumRow's sum and maximum match what the one-sample output adds up to, and that enough samples land inside the volume for the comparison to mean something. It should restore the switch in TearDown, because the switch is process-wide.